When a print job fills the sheet and the picture needs an AI upscale, the whole picture is enlarged four times, even though cropping to the sheet then throws much of it away. This wastes time and memory on large pictures. Only the part that will show on the sheet should be enlarged. The printed result must stay the same as it is now.

Today makePrint calls JobSteps::upscaled with the larger of the two ratios when the job fills the sheet. That upscales the whole pre-scaled picture, and placed then covers the canvas around the focus, cutting off everything outside it. For a picture whose proportions differ from the sheet's, a large share of the slow CPU upscale goes to pixels that never print. I want the header to describe a picture of which only a part was made: the image, the rectangle it fills, and the size of the whole. I also want a function that finds the shown part for a given size, canvas and focus, with a margin, and a second placed overload that draws such a part where it lies in the whole. I keep the upscaler itself unchanged and crop its input instead, because that is simpler than teaching it to work on tiles.

The margin must carry enough context that the upscaler's output within the shown part matches the whole enlargement. It also needs one more pixel for the smooth drawing, and it is clamped at the picture's edges. Fractional edges round outward. When the proportions already match the sheet, the shown part is the whole picture. The non-fill path keeps the full upscale. Tests should pin the part rectangles for left, right, centred, clamped, fractional and tall cases. They should also check that placing a part gives exactly the same sheet as placing the whole.